When a Shift_JIS or EUC-JP lead byte is followed by an ASCII byte, and the pair makes no mapped character, the converter today swallows the ASCII byte into one substitute. So "81 0A" becomes a single "?" and the line feed is gone. A quote or NUL after a stray lead byte disappears the same way. For EUC SS2/SS3 the handling also differs by target: ISO-2022-JP output silently drops the lead byte or emits half-width katakana. I want the substitute to stand for the lead byte alone and the ASCII byte to be read again, in every variant and for every target, as the WHATWG decoders, iconv and Python do.

In the Shift_JIS reader, every byte outside 00..7F and A1..DF is a lead byte, and its second byte is taken whatever its value. The code is formed as b << 8 | c and looked up in `sjis2uni_table`. When the target is Shift_JIS itself, `put2` copies the pair unchanged. In the EUC reader, a two-byte lead always consumes p[1], SS2 consumes its next byte, and SS3 with an ISO-2022-JP target drops itself whenever p[1] < 0xA1 and reads that byte again. The same SS3 bytes going to EUC or UTF-8 end up as one three-byte unmapped code such as 0x8F4142. That is why the existing tests expect "41 81 0A 42" to yield "41 3F 42", with 0x810A recorded. The line feed is lost, and the line-ending conversion never sees it.

The rule I want is narrow. If the second byte is ASCII (below 0x80) and the pair has no table entry, I emit a substitute for the lead byte alone, record the lead byte's value as the code, and advance by one so the ASCII byte goes through the normal path. It can then be counted as a line ending and converted to CRLF. A non-ASCII second byte keeps today's behaviour: it is taken into the code, so "FF FF" still gives one "?" with 0xFFFF. An ASCII second byte that does map, such as 81 40 or 83 41, must still be taken. So for Shift_JIS the test is c < 0x80 together with the code being beyond `size` or a zero table entry. This must run before the Shift_JIS copy branch, because the copy path never looked at the table. Sjis-to-sjis output therefore now substitutes for "81 0A" instead of copying it.

For EUC, I check the two-byte lead the same way, using v == 0 && p[1] < 0x80. SS2 followed by 00..7F is never mapped by any table, so the lone-lead path applies without a lookup. That takes priority over the half-width kana widening, so in hankana mode "8E 41" gives "3F 41" and not a kana. For SS3 with p[1] < 0x80 I take the lone-lead path for every target. The older ISO-2022-JP special case, which drops the SS3, then only applies to p[1] in 80..A0. A small helper inside `EucReader` keeps the three EUC sites consistent. SS3 followed by a non-ASCII second byte and then ASCII, as in "8F A1 41", still ends as one substitute with code 0x8FA1 and the 41 kept. I need to confirm that the existing three-byte path already behaves this way, and pin it in a test.

There are edge cases at the end of the input. A lead byte with nothing after it still returns EUEXPEOD, and the lone-lead check for SS3 requires p + 1 < L.end, so truncated input is unchanged. For ISO-2022-JP output the substitute is written as JIS 21 29 inside an escape pair. That changes several expected outputs from the silent drop to "1B 24 42 21 29 1B 28 42 41".

Other tests change too. The block-carry test for EUC to JIS now expects one unconvertible 0x8F at index 2. `LegacyRecord.FirstAndLast` now records 0x81 as the last code and keeps the trailing 0A. The comments at the top of both readers need to state the new rule.

The new test should loop over all Shift_JIS variants (S, S932, S2004) and all EUC variants, converting to UTF-8. It should cover lead bytes before A, LF, a quote and NUL, and check the status, the output, the count, the index and the recorded code. It should include the counter-cases where an ASCII second byte maps, or the second byte is non-ASCII, so that the rule does not spread too far.